Several test files each carry their own copy of the loop that finds a PNG's Description text chunk. One test only checks that the bytes "Description" appear somewhere in the file. We want a single shared way for tests to read a tEXt chunk's text by keyword, so that every test checks the tagging the same, stricter way.

The compose command test has DescriptionOf, and the A5403CA page test has Description, which also reads the file. Both walk testing::ParseChunks and take the first tEXt chunk whose data starts with "Description" plus a NUL, then return what follows. The main window test only runs Contains on the raw bytes for "Description". That passes if the word shows up anywhere, even outside a text chunk. The copies are hard-coded to one keyword and could drift apart.

I'll add one inline helper next to ChunkTypes in the shared testing header. It takes the bytes and a keyword, and it returns the text of the first matching tEXt chunk, or "" when there is none. It checks the size first and then requires the byte right after the keyword to be '\0'. That way a keyword that is only a prefix of a longer one does not match. Callers that have a file name pass testing::ReadBytes themselves, so the helper stays byte-based like the other parsers. The main window check becomes "text is not empty". That is a bit stricter, because an empty Description value would now fail. For a tagged file that should be fine.